Under a window manager, the main window and the preset window sometimes reopen at the top left of the screen instead of where they were last time, mostly on a busy machine. Windows should always reopen where they were, and the test that checks this should describe its remaining flakiness correctly.

Today both windows are constructed with the DocumentWindow flag that puts them on the desktop at once. The constructors then switch to the native title bar, change resizing and, for the preset window, restore the bounds. Each of the title bar and resizing calls makes the framework create the window on the desktop again and show it where it happened to be. This leaves room for a race. The framework can read the window's position before the window manager has moved the new window to the place the program asked for, and then ask for the position it read, which is the top left. So the two faults the test comment blames on the window manager and on an unanswered close request are probably the program's own doing. I will construct both windows off the desktop, finish the title bar and resizing setup, and only then call addToDesktop() and setVisible(true), so the window appears once.

A rare fault can probably still happen under heavy load. The test keeps its retry of at most three rounds, and a frame counted twice still spoils every round. Its comment should now name only the real remaining cause: the program moving a window to the top left after reading its position too early. The test should still check that two starts in a row, from nothing stored, put both windows back where they were.